Much of the tree no longer matches the project's formatting rules. Some lines run past the column limit, and some initializer tables and trailing comments are hand-aligned in ways the formatter would not produce. This includes the description-loader and value-parsing tests as well as a number of source and test files around them. Anyone who runs the formatter gets unrelated churn in their diff, and reviews mix real edits with whitespace. I want the whole tree to match the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Right now the description-loader tests contain several lines that go past the configured width. These include the expected call-order vector in `DeviceListReadsEveryKeyboardAndIdentity`, the `count_if` accumulation over `model.keyMatrix`, and the `folder.Write` call that creates `layouts/beta.xml`. The `Num` and `RowCol` tables in `NumbersRowColAndRectangles` are packed or aligned by hand, not in the formatter's columns. None of this affects what the tests check. The files simply drifted from what the formatter emits, probably because they were written or edited without running it.

The other files have the same problem in both directions. Some lines are too long: the `OpSetLightParams` byte expression, `MakeColorRef`, the receiver-pid adjustment in `ShippedIdentity`, the fuzzer's buffer fill, and the `ElemIndex` size computations. Some bodies were split even though they fit on one line, such as `MacroDelayMs`. Trailing comments in `EncodeIcoBitmap` and `ImgResInfo` are aligned to a column the formatter would not pick. A single sweep with the formatter fixes all of these together. Doing it file by file would leave the tree half-consistent.

I want the formatter's output exactly, not my own hand-chosen layout. Hand-wrapping the long lines would just create new drift the next time someone runs the tool. Putting formatting-off guards around the tables would hide the problem and split the style between regions. The order vector and the `Num` table come out as aligned grids because of how the formatter treats braced lists, and I keep that. I don't adjust the results to taste. A few outcomes look odd to me, such as the wide `{L"99999999999", ...}` entry sharing a row, but reshaping them by hand defeats the goal.

There are a few edge cases. The formatter lays out a braced list differently depending on whether it ends in a trailing comma. The `MacroDelayByte` table keeps its trailing comma and stays a one-entry-per-column grid with realigned padding. The `Num` table has no trailing comma, so it breaks after the opening brace and packs entries. I don't add or remove trailing commas, because that would be a content choice, not formatting. String literals, including the XML passed to `folder.Write`, are moved whole onto the next line and never split, so the written bytes stay identical. Comments keep their text and move only their padding.

Beyond the files I'm touching, everything else the formatter covers still needs a look so the sweep is complete. Otherwise the next person to run it will hit leftover churn. I'll keep this work separate from any functional change so it stays easy to review and, if needed, to skip when tracing history.

For verification, the existing tests are the right pin. The call order, the count of placed keys, the parsed decimal and hex values, and the row/column results must all stay the same. The sweep changes only whitespace and line breaks, so every assertion should behave exactly as before. A dry-run format check over the tree would catch new drift going forward. That is worth adding if the project lacks one, but it is a separate question from this cleanup.